Running the masking pass a second time over already-masked text is not idempotent. When a hidden "***" is followed by ":" or ",", as happens when a message continues after a masked string, the second pass treats it as a value and mangles it. Re-masking should leave such text unchanged.

IsHiddenAlready checks whether "***" sits at a given start, and whether it ends the text or is followed by one of the characters ";})", space, tab, newline, or a single or double quote. Only then does it count as an earlier mask that a second pass must leave alone. A masked string inside a message is often followed directly by ":" or ",", as in "password=***: retry" or "token=***, user=…". In those cases the check fails, so the second pass masks the "***" again, or swallows what follows it.

The simplest fix is to add ":" and "," to the accepted follow characters and keep the rest of the logic unchanged. I could widen it to any non-alphanumeric character instead. That would also accept text that only happens to start with "***" and then runs on, so I keep the set small. I also update the comment to describe the new cases.

A test should run the mask twice on inputs such as "key=***: more" and "key=***, other=x" and check that the output stays the same. It should also check that a real value starting with "***" followed by letters still gets masked.